Two gaps in `-o json`. First, `history -o json` leaves out the change approval and the pipeline description that a prod deploy records, so scripts cannot see what the record keeps. Second, when an environment spans several contexts, `status` and `history` with `-o json` print each context's output prefixed line by line, which is not valid JSON. I want standard output to be one JSON document with each context's answer under its name, and `null` for a context that could not answer. The prefixed lines and the summary table should go to standard error, and the exit code should still report failures.

Right now a command that fans out over several contexts runs the program again once per context. It streams each child's standard output into the parent's output with a context prefix on every line. That works for tables. For JSON the prefixes break every document, and several documents end up back to back anyway. Separately, the history JSON writer emits revision, namespace, project hash and objects, but not `Approval` or `Pipeline`. Those fields exist on `release::Record`, and the prod deploy test already checks that they are kept.

For the history fields, the simplest choice that matches the record is to add `approval` and `pipeline` to each entry only when they are non-empty. Entries from runs without them then stay as they are. My test asks `history --env prod -o json` for the one record, checks that it is an array of size one, and compares both values with what the record holds. For `pipeline` that means the exact `kept[0].Pipeline` string.

For several contexts, I considered letting each child keep printing and emitting JSON lines, one document per context. That still isn't one document, and it loses which context said what unless I wrap it. A better route is for the fan-out plan to keep each child's standard output whole instead of prefixing it. The plan gets a `keepOut` switch, and the output is stored in the child's `Outcome`. The parent then builds one ordered object keyed by context, in the order of the outcomes. The command layer has to know it is in JSON mode, so `EachContext` gets a `json` flag. Whatever wires that flag up probably needs a look, so that `Again::keepOut` is set and the combined document is printed instead of the streamed output.

There are edge cases. A context that fails before printing, such as `missing` in the `everywhere` environment, leaves output that does not parse. That context should appear as `null` and not be dropped, and the exit code must still be 2. Key order matters for readers, so I use `ordered_json` and follow the outcome order. The stderr stream still carries the prefixed lines and the summary table.

The new test runs `status` and `history` over `both`, and `status` over `everywhere`, all with `-o json`. For each case it checks that stdout parses as an object, that the keys are exactly the contexts in order, and that `test` and `other` each hold a non-empty array whose first entry has the expected field (`present` or `revision`). Where `missing` is present it must be null. It also checks that the table row for `other`, with its status and timing, appears on standard error.